Comparing a field with a value misbehaves. A number field's own text can fail to match itself, because the value is rewritten to the setter's stored text first. A field that cannot be compared is only refused later, unlike a list search. Both should behave consistently.

Today SetComparand runs the value through dbdesc_field::StoredText. That gives the text of what the setter stores, and for a number that text need not read back as the same number. The smallest normal doubles read back below themselves, and anything below that writes as 0. So a field's own text can fail to equal itself. I want a comparand form that keeps a number's text as given and only checks it with StoreText, so refusals stay the same. A character field still takes its stored text. The new form goes in dbdesc_field as ComparandText and is shared with DbDesc::IndexInList.

Refusal of a non-comparable field today probably happens only inside Compare. I will add CheckComparable and call it first in SetComparand and SetComparandWhole, raising kErrBadFieldOperation through a shared RefuseComparison. IndexInList should refuse before clearing the buffer, even when start is past the end. Tests should check that a tiny double matches itself, that a non-comparable comparand throws at once, and that a past-the-end search still refuses.